The /liquidity answer is still missing, and the chain request helpers cannot support it. A token contract can hold many symbols, but the symbol listing always asks for at most 10 scopes, so a shared contract can look smaller than it is. Pool tables can only be paged in one direction, and there is no way to ask the node for its head block time. The liquidity reading needs all three so it never has to pick a symbol silently or guess about venues.

Today `stat_scopes_body` writes a fixed `"limit":10` into its get_table_by_scope body. The symbol choice should refuse to guess when a contract holds several tokens, and for that it wants to ask for up to `contract_symbol_limit` (100) scopes. So I give `stat_scopes_body` a `limit` parameter with a default of 10 and write the value with `append_decimal`. The default means existing callers probably keep their exact body, but they still need a look. The liquidity reader also pages through pool tables such as swap.alcor positions. Reading with `"reverse":true` lets it start from the newest ids. It also needs `/v1/chain/get_info` to get the head block time when judging locks, and I add that URL next to the other chain URLs.

I could copy `table_rows_body` into a new reverse variant, but that duplicates the member handling. Instead `table_page_body` calls `table_rows_body` and, when `reverse` is set, inserts `,"reverse":true` just before the final closing brace. This relies on that body always ending in `}`. Tests should check three things. `stat_scopes_body` with the default limit must produce the same body as before. The body with a custom limit must carry that number. The reverse body must differ from `table_rows_body` only by that member.